When saving an entry fails, the error line in the entry form is not spoken to screen reader users. If the same failure happens again, nothing new is heard either. Every error the form shows should be announced, including a repeat of the one already on screen, so users know their save did not go through.

Today `EntryForm::show_error` stores the text, calls `error_line_->set_text` and shows the line. Nothing tells assistive technology about it. The fix belongs mostly in the kit's `Alert`, so that every alert benefits rather than only this form. The `Alert` marks itself as announced and keeps its accessible name in step with its text. `set_text` announces only when the text actually changes and returns early on identical text. Because of that early return, `show_error` has to handle one case itself: when the line is already visible and already says the same thing, it calls `kit::announce` directly. A hidden line being shown is probably announced through the announced marking, but I should check that.

In the header I'm also dropping the `error_line()` and `delete_confirmation()` accessors, along with the `confirmation_` pointer that `ask_delete` only kept to serve the second one. Anything still calling them, probably tests, needs a look and should reach those widgets another way. Tests should pin down three things: a first failure is announced, the identical failure repeated is announced again, and a different message is announced exactly once.